A run now produces a radiograph HDF5 file at the run root and a rendered figure image under images. Neither appears in metadata.json's outputs listing. Tools that discover run artifacts through the metadata cannot find them. Both paths should be recorded and should read back correctly.

RunMetadata::to_json writes the outputs object from OutputFiles using add_optional, one entry per known artifact, ending with hits_csv. read_metadata mirrors this with opt_string for each key. Any file a run writes without a matching field here is invisible in metadata.json, and it is also lost when the metadata is parsed back. The fix is to give OutputFiles two optional strings, radiograph_h5 and radiograph_figure_png. Each one then gets an add_optional call on write and an opt_string call on read, using the same key names so the round trip stays symmetric. Keeping them optional matches the existing fields: runs or older metadata files that lack these artifacts omit the keys or read back as absent, instead of failing.

The code that fills these fields when the files are written still needs a look. The end-to-end test should pin down three things: the exact outputs object, including "radiograph_h5": "radiograph.h5" and "radiograph_figure_png": "images/radiograph_figure.png"; the root listing, which gains radiograph.h5; and the images directory, which gains radiograph_figure.png.